The window-system sequence test for the elastic form does not model a real window manager. A window manager can resize a maximised or minimised window and its state stays put. The test's "resize" step, however, resizes from the program, and that can make the QWidget drop its maximised state. Later steps then run against a normal window. The test should keep the window state the sequence expects, so each sequence checks the behaviour it names.

The test maximises the form before it sets the outer size to 808x580. Each "resize" step calls t.setOuterSize(given) and nothing else. A program resize of a QWidget probably takes away its maximised state. So the setup, and any resize after "maximise" or "minimise", leaves the form in a state the sequence never asked for. The test then checks layout for the wrong case. The step loop seems to track the state the sequence expects in `state` (the minimise and fullscreen branches build on it). After a resize, I compare t.form->windowState() with that and re-apply it through overrideWindowState only when they differ. That mimics a window manager, which sizes the window without changing its state. It is simpler than making every resize aware of the state. In the setup I set the size first and maximise after, for the same reason. "drag" still goes through windowSystemResize, which is not a program resize and needs no re-apply.

The "full screen while minimised" row resizes to 1024x768 at the start and again after going fullscreen. The second resize therefore changes nothing. I make the first one 1024x740, like a maximised window that leaves room for a panel. Then the fullscreen resize to 1024x768 is a real size change while minimised, and the final layout after "restore" has to match that size. The row's intent is better pinned down this way.